The test helper that plays "another program" can only hold the question bank for storing or for writing. Tests also need a program that holds a read on the bank. Such a reader does not block our reads, but it keeps our store from committing. That case needs to be covered, for example opening a chapter while the bank is being read.

Right now OtherProgramStoring opens the database read-write and then does one of two things. With Holds::Write it runs "BEGIN EXCLUSIVE" plus a no-op UPDATE on table1, which keeps readers out as well. Otherwise it runs "BEGIN IMMEDIATE", which reserves the write lock but lets readers through. Neither one gives the case where the other program only reads. In that case SQLite lets our reads go ahead and lets our write transaction start, but the commit is refused while the shared lock is held. I want a third value, Holds::Read, so tests can check that showing a stored mode needs no store and that the refusal is reported properly.

To make that happen I run "BEGIN; SELECT count(*) FROM table1". A bare BEGIN is deferred and takes no lock, so the SELECT is what actually takes the shared lock. I put the choice in a small chained conditional that yields the begin statement, which keeps the constructor readable. The release path in done() probably ends the transaction the same way in every mode, but that still needs a check. Tests using Holds::Read should show that reads go through and that a commit is refused until the other program lets go.